orvane-wake can only send wake packets from the machine it runs on. A PC on a network behind a router can't be woken or checked from here. Users want two things. A PC can name a relay in Orvane.ini, and waking or checking it by number or name should then go through that relay over ssh. A one-off wake with --mac/--host should accept `--relay DEST`. There should also be a `--check` verb that checks whether one host answers, once, and exits 0 if it answered and 3 otherwise. `--wait` should keep giving honest results when a relay is used.

Today the wake unit knows nothing about relays. watchOf builds a Watch whose probe holds only the host and the MAC from the settings. wakeAll builds its before-probes the same way. wakeCommand reads System.ini alone and turns each selected PC into a WakeSettings with wakeSettingsOf. wakeGivenCommand fills in host, port, count and MAC and nothing else. After sending, wakeAndReport calls addressKind on result->target.address. If the address isn't one machine, it prints uncheckableText and returns. Otherwise it watches result->target.text.

The relay has to travel with every probe and every WakeSettings. I'll give the Watch probe and the wakeAll probes a third field, settings.via. wakeCommand will read Orvane.ini alongside System.ini through the extras parameter of readSettings. It will build each PC with pcSettings, so a PC that has a relay configured goes through it even when chosen by number or name. wakeGivenCommand will put options.relay into s.via.relay. It rejects a bad DEST up front with relayRefusal, before any MAC parsing, so the user sees the relay problem first.

The delicate part is the uncheckable test after a relayed wake. addressKind looks at the address against this machine's networks. Through a relay, the packets leave from the far side, and this machine's links say nothing about that network. A simpler option is to skip the classification entirely when relayed. But a numeric broadcast or multicast host stays uncheckable wherever it is sent from, and waiting on it would still end in a false "no answer". So when result->relayed is set, I take numericHost(settings.host). A numeric host is classified with an empty network set, addressKind(address, {}), so only what the address says by itself counts. A hostname can't be classified from here, so I treat it as one machine. The Watch then follows settings.host, not the locally resolved target text, because the check will be made from the relay too.

The new checkCommand is small. It refuses a bad relay the same way. It refuses a --mac that parseWholeMac rejects, but an empty --mac is fine and means no MAC filter. It then runs checkPcs on a single probe carrying the relay and prints answerText. It returns Sent when the reach is Answered and NoAnswer otherwise, which gives the 0 and 3 that the help promises. The help text also implies the relay side runs orvane-wake itself, so this verb is probably what the far end runs for checks. Its output therefore has to stay a single state line; that still needs a check against the relay code.

Alongside this, other parts have to change: Options gains relay, and main.cpp parses --relay and --check. I also need to check how main.cpp handles --check without --host, and --relay mixed with numbered selectors. readSettings gains the optional extras, and listCommand adds the relay as the last tab-separated column. The usage and help text describe the new flags and the relay suffix in --status. PcProbe and WakeSettings need a via member, and checkPcs and the sending code need to act on it. Those probably live in core/wake and need a look.

Tests should cover these cases:
- A relayed wake of a numeric broadcast host prints the uncheckable text without waiting.
- A relayed wake of a hostname waits and reports under the host as written.
- An unrelayed wake still classifies against local networks as before.
- --check exits 0 on an answer and 3 on silence, and refuses a malformed MAC and a refused relay.
- --list emits the relay column, empty for PCs without one.